ShaderManager::Update currently runs the texture animation pass over every registered shader user each frame, including users whose stages are all static and never change frame. With many static shaders this is wasted per-frame work. Update should touch only users that actually animate, with the same results: removed users must stop being animated, and static users must stay at frame 0 with their clock untouched.

Right now Update iterates the whole users_ multimap and calls Shader::UpdateTextureAnimation on each user with the timer delta. For a user whose stages all have animationType kStatic, the frame stays 0, so that call does nothing useful. A stage's kind comes from its descriptor, so I can decide once, in GetShader, whether a user has any non-static stage. I'll keep those users in a separate vector and have Update walk only that vector. A multimap keyed by checksum can't be filtered cheaply by animation, and I'd rather not re-scan stages every frame. I also considered flagging users in place, but then Update would still visit every entry.

The list has to stay consistent. In RemoveShader, once the matching entry is erased from users_, I also erase the pointer from the animated list with std::erase, which is declared in <vector>. The header needs <vector> and the new member. A test should create two animated users and one static user, remove one animated user, and advance by 0.25 s at 8 fps. It should check that the remaining animated user reaches frame 2 and that the static user stays at frame 0 with clock 0. It should then remove the second animated user and check that Update still runs cleanly, leaving one user.